When a controller's previous firmware update failed, it stays in its boot loader. Today nothing checks that the editor, on start-up, finds such a controller by its boot-loader port and offers the newest published image right away so the user can finish the update. We want this recovery path covered end to end. The editor should offer the image and flash it, and the device should leave its boot loader on the new version. The user should see no prompts along the way.

The flow tests already cover a whole update and an image that is refused before it reaches the boot loader. Each starts from a plugged controller in normal mode. None starts with the device already waiting in its boot loader. That is the state a failed update leaves behind, and it is the case where a user most needs the editor to help. I want a test that puts the simulated device into its boot loader first and waits until bootLoaderPortListed() is true. Only then should the editor start, so that start-up detection, not a later hot-plug, is what gets exercised.

The test publishes a catalogue at version 1.04 with the image's sha256, plus the image itself under ImageName. It records prompts, starts the editor and waits for MyFtp::info to announce ImageName. Then it calls downloadFir() and expects exactly one transStatus from FirmwareUpdate, and that signal must carry true. After that it waits for getVerInfo() to report 1, 0, 4. It also checks that the boot loader's lastImage() matches the published bytes and that the boot-loader port is gone. No prompt may appear, because in recovery no confirmation dialog should be needed.

The editor's start-up logic may not look for a boot-loader port yet, or may not offer the image without a version to compare against. I still need to check both in the startup and FirmwareUpdate code. If either is missing, that code has to change too. The test also needs a slot declaration alongside the other private slots.